The command line cannot format the --compare output from what the geodesy module now hands it. Today the table and the "Largest difference" sentence are built inside the true model's code, on its own comparison type. The command line should produce both texts itself, from the comparison the module's interface returns, with exactly the same wording and precision as before.

Right now `comparisonTable` and `largestDifference` live with `runTrueModel` in the geodesy code. They take a `ModelComparison`, build rows with `snprintf` into fixed char buffers using `numeric::singleText` for the line number, and format metres, paper millimetres and X/Y to 2, 3 and 1 decimals. The geodesy side is becoming a versioned module whose comparison only crosses its boundary through `Placement::trueRun`, which yields a `PlaneComparison` of `LineGap`s. Turning those values into user text is a command-line concern, so I am moving both functions next to `writeComparison` in the cli table code and giving them `PlaneComparison` parameters. Keeping them in geodesy and converting types would leave presentation text inside the module's floor for no gain.

In the new spot I build the strings with `fixedText` and concatenation, which also drops the buffer sizes. The header "line\tmetres\tpaper_mm\tX\tY" and the sentence wording stay the same. I still need to check that `fixedText` rounds like `%.Nf`, including negative coordinates. The geodesy header loses the declarations, and the file no longer needs `<cstdio>` or "numeric/text.h". Tests should pin the exact header, a sample row and the largest-difference sentence.